Two problems with single-instance device windows in the MDI frame. When such a window is minimised and its menu item is chosen again, it should come back into view and become the active window, not stay minimised. Also, closing a window with File > Close and then destroying the frame before that window is actually deleted must not let the closed window call back into the half-destroyed frame.

Right now `TfrmMain::launch` finds the existing subwindow for a Single item, calls `reference->show()` and makes it active. `show()` does not undo a minimised state, so the window stays an icon. I'll check `isMinimized()` and call `showMaximized()` in that case. A window that is already shown gets plain `show()` as before, so its geometry is left alone. The destructor has a related problem. It disconnects only the area itself and the subwindows in `mdi_->subWindowList()`. A subwindow closed through File > Close has already left that list but is still waiting for its deferred deletion. When the frame dies first, that child is destroyed later and its signals still reach the frame. Disconnecting every QObject from `mdi_->findChildren<QObject*>()` catches it, along with any nested objects connected to the frame.

The tests go in this suite. The first launches LM75A and 2K windows, minimises the LM75A subwindow, and launches its item again. It should get the same window back, no longer minimised, visible, and active. The second closes a window with `mnuCloseClick`, checks through a QPointer that it still exists, and stops the rig. The pointer should then be null, and the rig restarts for the other tests. This depends on the rig's stop actually destroying the frame, which I still need to check.